The code's layout is inconsistent, apparently hand-formatted and uneven across files. Some trailing comments are padded into columns and others are not. Some long declarations run past the usual line width. Short function bodies sit on a single line in some places and are expanded elsewhere. Include order drifts. Reviews get noisy because every edit reopens these choices. Apply one consistent, tool-enforced style across the sources, the headers, and the tests, including the message-type header. Behaviour, declarations and the values of the message enum must not change.

In this header, the `MsgType` entries carry trailing comments padded so they line up in a column. The padding is uneven: some entries have no comment at all, and the comment on `MSG_CHAT_LINE` runs well past the others. The declarations of `MakeAgentLoginPacket` and `BuildImsLogout` have long lines that spill past the width the rest of the file keeps to. Other files show the same drift. Trivial bodies such as `BuildMessageJson`, `GetModulePath` and `IniFile::exists` sit on one line, while similar functions are expanded. In one place `<cstring>` is included before `<cmath>`. The fix is to run the same formatter over everything and keep its output, not to tidy each spot by hand. A hand pass would drift again on the next edit.

The formatter's rules are simple. Trailing comments on consecutive lines are aligned in a column, and a lone trailing comment gets a single space before `//`. A long parameter list wraps and continues aligned under the opening parenthesis. A function body always goes on its own lines, though a short lambda stays on one. Includes are sorted. I apply these rules to the header and to the matching definitions together, so the declaration and definition of each function still read the same. Only whitespace and the order of includes may move. Each enumerator keeps its explicit value, and every signature keeps its parameter names, types and order.

One spot needs care: the test literal written as `"a\xFF" "b"`. It has to stay as two adjacent literals. If they were merged, `b` would be read as part of the hex escape and the test's meaning would change. The formatter only puts the two pieces on separate lines, and that is harmless. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat left behaviour alone.